A clip's bounds ignore anything drawn into it by script through the drawing API. A clip that holds only drawn shapes reports empty or too-small bounds. The bounds should take in the drawn geometry, so that size, hit area and layout all match what appears on screen.

Today clipBounds returns an empty Bounds once nesting exceeds limits::kMaxSpriteNesting. Otherwise it only folds in the bounds of each display-list child, through objectBounds and the child's placement matrix. A clip now carries a script drawing, reached through clip.drawing(). That drawing sits below the children, but clipBounds never looks at it. So a clip made with createEmptyMovieClip and then drawn into reports no extent at all. I'll ask the drawing for its geometry and add the two corners of geometry->bounds before walking the children. The drawing is in the clip's own space, so no matrix applies. That needs the render geometry header.

There are two null cases to guard. A clip may have no drawing, and a drawing may produce no geometry, probably when it is empty or cleared. The tests already check that shape bounds include half the line width, and the geometry bounds likely do too, though I still need to check that. A test should pin down that a drawn-only clip reports bounds that match the drawn extent.